The editor's dialog tests have grown repetitive and tied to internals. The opening test checks exact camera positions and near/far planes. Wireframe has one test that reads the floor mesh's numeric fill-mode values and another that checks what the big view actually shows. The Y-level slider behaviour is split across two tests with overlapping cases. I want a leaner suite that covers each behaviour once, through what the user sees: the status text, the controls and the rendered view. Each remaining test should still fail if that behaviour breaks. The aim is a suite that is cheaper to maintain and does not break when internal representations change.

The start-up test in this file does two jobs. It checks what a user sees after OnInitDialog: status text, control texts, the 25 ms timer on the dialog's HWND, the icon and the slider positions. It also reaches into BigView() and SmallView() to assert camera numbers: the big view's z at -25, near 0.5, far 100, and the small view's y at 40 with far 100. Those numbers are tuning values, not dialog behaviour. Any reframing of the scene breaks a test whose name promises controls and a timer. I'll drop the camera block and rename the test to match what it still covers. Whether camera placement deserves its own render-level check is a separate question I can look at later.

WireframeSwitchesTheFloorsFillMode asserts the status strings "WireFrame is On" and "WireFrame is Off", plus GetFillMode() returning 1 and then 2. The views suite already has WireframeShowsTheBackgroundBetweenTheGridLines, which measures the background share of a patch in the rendered frame. That is the real outcome, and it doesn't care how fill mode is encoded. So I'll move the two status assertions into that views test, right after each click, and delete the fill-mode test here. Wireframe is then covered once, by the status text and by the picture.

The Y-level slider has two tests. YLevelSliderFollowsTheSelectedVertexWithinItsRange sets the height to 5 and checks the thumb follows. It then sets 20, checks that GetSelectedY() reads back 20, and checks that the thumb stays at 5 because 20 is outside the -15..15 range. YLevelSliderSetsTheHeightTruncatedTowardZero moves the slider to 3.9, -2.7 and -14.2 and expects 3, -2 and -14. I'll merge these into one test that first drives the slider and then drives the world. The 3.9 and -2.7 cases already pin truncation toward zero from both signs, so -14.2 adds nothing and I'll drop it. I'll also drop the read-back of 20. That assertion tests that the world stores what it is given, which is not slider behaviour. The important edge stays: an out-of-range height leaves the thumb where it was, within 1e-3.

The sibling suites get the same treatment. In the files tests, the failed-load loop and the separate failed-save test share their checks: a status prefix, a non-empty reason after it, and labels left at "temp.txt". I'll turn them into one table of button, file name and expected prefix. The save case then also gains the checks that grid and floor are untouched, and every case checks both labels. The views fixture's SaveForInspection helper writes PNGs only when an assertion is about to fail. It's debugging scaffolding that creates directories as a side effect, so I'll remove it and its call sites.

In the run-options table, "soon" and "12ms" both test a non-numeric --quit-after value, so "soon" can go. The trailing --help check sits outside the table in a test about unattended options. I'm removing it from there, and I still need to confirm showHelp is exercised somewhere else before I'm comfortable with that.

After the edits, the suite should still cover: start-up controls and the timer; wireframe via status and pixels; slider truncation toward zero for positive and negative values; the slider following the selected vertex inside the range and holding outside it; and load/save failures leaving terrain and labels intact with a reason. Nothing should assert raw fill-mode codes or camera coordinates.